The registry backup is written and read through narrow file streams, so its path goes through the ANSI code page. A backup folder or file name with characters that code page cannot spell is not created or read at the name the user chose, and may be taken for a different file. The backup should be written and read at exactly the name given, with paths held as UTF-8 like the rest of the program's file handling. That work should also be testable without Windows, the way the scanner's file questions already are.

The file-system seam today only answers questions: what a path is, a drive's serial, an environment variable. The one file the program writes, the backup, is not part of it. ReadBackupFile opens it with std::ifstream on a std::string path, which Windows reads in the ANSI code page. The writing side probably does the same and needs a look. So a name that is exact UTF-8 can fail to open, or resolve to another file, and none of it can be tested behind the seam.

I will give FileSystem two more virtuals: write the whole content of a file, and read the whole content up to a byte limit. Both default to returning false, and the read also clears bytes, so that fakes which only answer questions need no change. The caching FileAnswers wrapper passes both calls straight to the real file system and remembers nothing. Writing creates or replaces the file. The check on an existing file stays with the caller, who asks the user first. ReadBackupFile then shrinks to one call with min(maxSize, kMaxBackupFileSize), followed by the decode.

On Windows, both calls should build their name the way the lookups do. Text that is not valid UTF-8 must be refused rather than turned into U+FFFD. Paths at or beyond kPlainPathLimit UTF-16 units must go through the long-path form. The read must stay correct if the file shrinks while it is read, which the old gcount resize allowed for. Tests should check the defaults, that a file over the limit yields false with bytes empty, and that restore reads through a fake.